The alarm and delayed-save tests pin down behaviour that is wrong. The alarm test expects a reading in sensor slot 1 to be reported as "Sensor 2", in both the window and the alarm log. It also only checks that the played sound name ends in "alarma", never that a real sound file is used. The delayed-save test calls the retardo tick twice, which hides whether the timer turns itself off after firing. The tests should require the real sensor number, the actual sound file found in the system folder whatever its letter case, and a retardo that saves once and stops.

Right now the retardo test sets ProcesoCorriendo[2] and calls tickRetardo twice before counting Historia rows in Tunel1.dat and Tunel3.dat. Because of the second call I can't tell whether one tick did the work. The intended behaviour is that the delayed save fires once and then switches itself off. So the test should call tickRetardo once and still expect the same row counts, 2 and 1. That shows a single tick is enough.

In the alarm test, Lecturas[2][1] is set to 9.5, yet the window text and the stored description both say "Sensor 2". The reading sits in slot 1, so the operator should see "Sensor 1" in the window and in Alarmas.dat. The old expectation was off by one. The equipment ("Tunel3") and operator ("Ana") checks stay as they are.

For the sound, checking that the played path ends with "alarma" says nothing about a real file. I'll have the test create an empty ALARMA.wav with QFile in the system folder before cargar. Then I'll require the played path to end with "ALARMA.wav". The upper-case name is deliberate: the lookup should find the file whatever its letter case, which matters on case-sensitive file systems. How the program resolves the name still needs a look on its side.

After clicking Aceptar, the test expects ventanaAlarma() to return null. This only works if the accessor tracks the window being destroyed. That is probably why ventanaAlarma moves out of line and returns alarma_.data(), which suggests a guarded pointer. In other tests I also need to set IndiceUsuario before checking nombreOperador. The duplicate tunnel-name message case should expect "dos túneles".